Every screen and flow in the session code takes a `core::KeyGuardContext` named `guard`. That type actually carries the whole session: its `state`, plus whatever else travels with a running session. The name reads as if it only handled keyboard guarding, which misleads anyone reading a signature such as `ShowNameScreen(guard)`. The login screens in particular, with their tests, should take the session context under a name that says what it is. Nothing about how the screens behave should change. This is a naming and readability fix that has to land across all callers at once.

Today `ShowNameScreen`, `ShowIdLoginScreen` and `ShowVerificationScreen` each take a `core::KeyGuardContext& guard`. The first thing each one does is pull `guard.state` out into a `core::SessionState&`. Each then builds its form (`TNameForm`, `TSSNForm`, `TNameOkForm`) by passing the same `guard` object along. The session driver does the same: `identify`, `runIntakeScreens`, `showMessage` and `showFixedMessage` thread `guard` through, and `RunRemoteExport` takes the context unnamed. So the object is really the session context. Its name describes only one of the jobs it might do, and that reads badly in every signature.

The fix is to rename the type to `core::SessionContext` and have its header be `core/SessionContext.h`. Call sites should then name the parameter `session`. I prefer a clean rename over adding an alias that keeps `KeyGuardContext` alive. An alias would leave two names for one thing, and the old name would linger in new code. The construction stays the same shape, `{state, {}}`, so the tests only need the type and member name changed. The braced initializer keeps working unchanged as long as the type is only renamed.

This is mechanical but wide. The login screens header and its implementation change their signatures. The forms' constructors probably take the context as well, so their declarations need the new type too; I still need to check each one. The session driver changes. The course selection entry point `intake::ShowCourseSelection` and its tests change. I also want to move the message screen include to `core/screens/MessageScreen.h` while I'm touching the driver's includes, since that is where the header now lives. `ShowDisclosureScreen`, `ShowIdScreen` and `ShowEmailScreen` are called with the context from `runIntakeScreens`, so their declarations must follow too. I'll grep for every remaining `KeyGuardContext` and `KeyGuard.h` so nothing is left half-renamed. The compiler will catch misses, which is the main safety net here.

In this test file the fixture member `core::KeyGuardContext guard{state, {}}` becomes `core::SessionContext session{state, {}}`. Every call to the three show functions then passes `session`. The fixture still holds the `SessionState`, the test clock and the `LoginErrorCatcher`, and none of those change.

There are no behavioural edge cases, since no logic moves. The tests that already pin behaviour should keep passing untouched in substance. Names are still cut to 30, 20 and 1 characters. A repeat prefills the name and ID screens. The ID goes to `ExamineeID` only with `LoginAtStation`. A stopped session (`SessionGo` other than 1) closes each screen at once, writes nothing and leaves `ReenterLogin` false. Verification sets `ReenterLogin` to the opposite of its answer. An admin wait leaves `AdminExitMode` at 0.

No new test is needed. The existing suite, rebuilt against the renamed type, is the check. If it compiles and every expectation still holds, the rename changed nothing observable. I'll run the login screens tests and the course screen tests together, since both build the context directly.